Levels misbehave in three ways. A shipped detonator carries a power plug of its own, on no cable. Placed beside a battery and bulb joined by a cable, that plug can take the cable's tag after a store and restore, so cutting the cable deletes the detonator's plug. A level record also has no integrity check, so a flipped byte can load as a silently wrong level. And a level is refused if any node's name merely contains the word TEMPLATES. Records written by older versions must keep loading.

Every load, run start and run stop stores the level into a record and restores it. `RecordPlugIndices` writes each power tag's index into the `m_fValF` of the plug attached to that tag, and the restore maps that value back to a tag. The detonator's plug is attached to no tag, so nothing writes its value. It keeps whatever it got from its template, apparently 0. On restore, 0 names the first power tag, which is the battery's. The detonator's plug then becomes `pAttached` of the cable's tag, and `CutConnection` deletes it along with the cable's plugs. Before numbering, I will set every node named `kPlugName` to `kUnpluggedValue`, so only plugs that really sit on a tag carry an index.

Records already on disk still hold that 0. The restore has to keep an unmarked detonator plug off the cable, so the battery's tag ends up with the battery's own plug. How the restore tells them apart still needs a careful look. With -1 now the unplugged mark, the test for plug values that point nowhere should try -2 instead. That test should also replace the stored "VALF -1.000000" rather than insert a second VALF line.

For damage, I will append a seal after the gravity mode: the four bytes "RSL1" and then the CRC-32 of everything before them. I prefer a trailing seal to a header change because older readers and older records keep the same layout up to the gravity mode. `ReadRecord` asks `CRecordSeal::SealedLength` where the record body ends. A seal that is present but wrong is refused as damage. After reading the gravity mode, the read position must equal that length, otherwise the extra bytes are reported as stray. This also catches an unsealed record with a stray zero behind it, and a flipped mark, which leaves eight stray bytes. The CRC should be the common one, and a test pins it to 0xCBF43926 for "123456789".

The damaged-record tests need rework. Patched time values, gravity modes, truncations and unexpandable streams would now fail at the seal and never reach the checks they are meant to exercise. So each patch is built on the body without the seal and then sealed anew. New cases flip single bytes in the text, a link, the description, the time value, the seal and the mark, and all of these must leave the old level intact. The tiny-record layout test has to show both forms loading: the record exactly as before, and the sealed record that `StoreBytes` now produces.

Converting a lab between narrow and wide text rewrites each experiment's description. After that, `CWorldChunk::ConvertWideText` must seal the converted record again. For a record whose seal is already broken, it must refuse the conversion and leave the bytes untouched, since resealing would hide the damage. Converting narrow to wide and back should give the original bytes.

The guard in `ParseDetached` refuses any text that contains "TEMPLATES" anywhere, which rejects a node named "TEMPLATES_mark". I will drop it and keep a refusal only for an actual TEMPLATES block; where that check lives still needs checking. Finally, a test with the shipped battery, bulb and detonator runs start and stop twice. It then checks that neither end of the cable holds the detonator's plug and that cutting the cable leaves that plug in place.